When the database server stops answering, whether it hangs or the link drops silently, a generation run waits forever inside a statement. A cancel does not help, because the cancel also goes unanswered. Opening a connection to an unresponsive server can also hang without limit. What we want is a configurable limit, TEMPOLIMITEBANCO. Past that limit the run ends with an error saying the server did not answer. The message is an error, not a cancel, so the service logs it. Nothing is written and nothing is recorded. The attach also needs its own timeout so a dead server cannot block startup.

Today the connection state knows only whether a statement call is in progress. ChamarCancelavel sets emChamada under trava before the call and clears it afterwards. The existing cancel path asks the client to cancel the running call, but that does nothing when the server never replies. Open builds the DPB from the user, password and charset only, so the attach has no time bound. A watchdog outside the connection has no way to tell how long the current call has been blocked. It also has no way to force that call to fail.

I plan to record a steady_clock time point, atividade, under the same trava at both the start and the end of each call. TempoEmChamada then returns the elapsed time only while emChamada is true, and nullopt between calls. That way an idle connection is never mistaken for a hung one. For the forced failure I add Abortar, which calls cancelOperation with fb_cancel_abort on the attachment. That drops the link instead of politely cancelling, so the blocked call fails at once. Abortar is noexcept, returns quietly when there is no attachment, and swallows any error from the client, because the watchdog cannot usefully handle one. Both new functions take trava, which makes them safe to call from another thread. I still need to check that holding trava during the abort cannot deadlock with the end-of-call lambda. That lambda only takes the lock briefly after Chamar returns, so it probably can't.

For the attach, Open passes a ConnectTimeout parameter into MontarDpb. The value is parsed with atoi, so an empty value becomes 0, which I expect means no timeout. MontarDpb's signature has to accept the extra arguments, and CriarConexao sets the value to 30 seconds. The watchdog thread, the reading and validating of TEMPOLIMITEBANCO, and the mapping to an EDatabaseError message all sit in the execution context. That part still needs writing.

A test should run a deliberately huge cross-join view with a 1-second limit. It should pin the exact message, confirm the run is not reported as ECancelado, check that it ends well under 20 seconds, and verify that there is no output and no saved ini. It should also check that a limit like "10 min" raises EConvertError naming TEMPOLIMITEBANCO.